The dynamic PS editors get out of step with the settings. When the "enabled" (DPS1EN) or "from file" (CBD1FF) box changes, both the grid editor and the free-text editor become editable, whatever the chosen mode (RGDPS1M). Picking a mode makes an editor editable even while the text comes from a file. The labels LM0 and LM123 only follow the mode. Only the editor for the current mode should be editable, none while fed from a file, and each label should match its editor.

At present RGDPS1MClick enables DPS1 and LM0 for mode 0, or DPS1B and LM123 otherwise, and never checks the file source. DPS1ENClick works out fromFile as CBD1FF and DPS1EN together, then calls enableEditors(!fromFile, !fromFile). Outside file mode that turns both editors on regardless of mode, and it never touches the labels. Each handler sees only half of the state, so the result depends on which control the user touched last. I could patch each handler to read the other's input, but that keeps two copies of the same rule. Instead I'll put one public routine that works out grid as mode 0 and not from file, and free text as any other mode and not from file, and sets DPS1, LM0, DPS1B and LM123 together. Both click handlers call it and then ResetPreview. The private enableEditors helper goes, and the header comments describe the shared rule.

The test should cover the full grid of cases. Enabled and from file locks both editors, even in mode 0 or 2. From file with DPS1EN off still follows the mode, because fromFile needs both flags. Modes 1 and 3 choose the free-text editor. The test sets the mode but fires only DPS1ENClick, so the rule has to read the mode there as well. It checks each label against its editor, and that the preview is not running after the click.